In the form editor, the item page does not update while the user types in the text box; it changes only when they move to another step. The page should follow the typing shortly after each pause, so users see their text in place without leaving the step.

Right now d_FormEdit writes the item page through writeItemPage when showStep runs. Typing in m_text does not redraw the page until the user changes step. Rewriting the page on every keystroke would reload the web view constantly, so I want to debounce instead. A single-shot QTimer restarts on each textChanged, and when it fires, a new slot, showTypedText, rebuilds the step from boxRuns() and writes it again. The slot returns early when there is no editor, no steps, or the step is not a Text item. It probably skips the write when the runs still equal m_shownRuns.

showStep has to stop the timer so a pending refresh cannot land on the next step. It already sets m_shownRuns, which gives the slot its baseline. I am also declaring an eventFilter override and installing it on m_text, likely to react to particular keys. That needs a look once it is written. Tests should check that typing refreshes the page after a pause, and that switching steps cancels a pending refresh.